The participants page still carries names inherited from the old form designer: the identifier dialog it depends on is called TForm1, and its fields have names like LeaderID, GroupBox1 and Memo1. It also declares twelve near-identical author and teacher handlers that only forward to shared per-half logic. This makes the page hard to read and out of step with the main window and dialogs, which are getting descriptive names. I want the page to use the descriptive identifier dialog type and clear member and handler names, with the duplicated forwarding handlers gone. Behaviour and the object names that tests look up must stay exactly as they are.

Today ParticipantsPage takes a TForm1 reference and keeps it as idDialog_. It builds each half (authors and leaders) through buildHalf, which receives a HalfHandlers struct of member-function pointers. Those pointers name twelve small methods, such as AuthorAddClick, TeacherDeleteClick and AuthorsPatronymicChange. Each of them exists only to call addClick, deleteClick, selectClick or nameChange with the right Half and field index. The invoice combo, its label, the help group and the help panel are stored in members called LeaderID, LeaderID_Label, GroupBox1 and Memo1.

The underlying need is naming and duplication, not a defect. TForm1 is being renamed to the identifier dialog class across the windows code, and the main window is moving to MainWindow with SubjectDialog. So this header has to follow, otherwise it no longer compiles against the new dialog header. While I am here, the forwarding methods and the pointer table add nothing. A Half is a plain member of the page, so its address is stable for the page's lifetime. I can connect each half's controls straight to the shared handlers, capturing the Half and the field index, instead of routing through a member-function pointer per control. That lets me drop HalfHandlers and shrink buildHalf to take only the half and its HalfNames. I considered keeping the table and only renaming the entries, but the table would still exist solely to carry a half pointer, so it goes. The shared handlers become onAdd, onSelect, onDelete and onNameEdited.

The member pointers get trailing-underscore descriptive names: invoiceLeaderBox_, invoiceLeaderLabel_, helpGroup_, helpPanel_ and identifierDialog_. The keepsLeaderId comment now speaks of the invoice choice rather than the old field name. The Qt object names passed to the factories stay as they were ("LeaderID", "LeaderID_Label", "GroupBox1", "Memo1"), because tests find controls by object name. The source file also switches its include to the new identifier dialog header. The main window has to construct the page with its identifierDialog_.

Tests should confirm that nothing observable moves. Adding, selecting and deleting entries in both halves should work as before. Editing a surname, name or patronymic should still update the selected entry. Changing the invoice combo should still emit changed. Every control should still be found under its old object name.